The camera object sets up disk-space watching as soon as it is built, even when the app only shows the live picture or plays a file and never records. The watcher should exist only once a recording actually starts. Ending a recording, or resetting the recording state, when nothing was ever recorded must keep working without errors. The "disk nearly full" warning must still reach the main window during a recording.

Today the TVideoCameraDS constructor creates diskWatch_ and connects its NearlyFull signal to OnDiskNearlyFull. The watcher's byte count comes from a lambda that reads engine_->Recorded().written. StartCapture calls diskWatch_->Start(request_.fileName), and EndRecordingState calls diskWatch_->Stop() without a check. I want to build the watcher on the first StartCapture instead, guarded by a null check, and keep that one instance for later recordings. Rebuilding it on every capture would just pile up child objects under the camera. Once creation is lazy, EndRecordingState can run before any capture, for example after playback, so it must check diskWatch_ before calling Stop.

In the main form, ConnectVideoHandlers wires RecordingMessage next to RecordingFailed. I am moving that connection to the end of the function, after the menu and button wiring. It is still made once, so each message should show only once, but I need to confirm that nothing emits RecordingMessage while the function runs. A test should cover three things: ending the recording state before any capture does not crash, two captures in a row reuse one watcher, and a NearlyFull warning during recording still reaches the form through RecordingMessage.